The messages shown when a log field is refused are written out as literal strings in several places. Field-by-field entry in the main window has them, and so does whole-record validation, and the ADIF import names fields in its own way. The same text, such as "12 caracteres maxi pour l'indicatif" or the date format hint, is repeated. If one copy is reworded or fixed, the others fall out of step and the user sees different wording for the same rule. Each refusal message should have a single shared definition so every part of the program shows the same text.

Right now `Main::entree` checks each field in turn and calls `refuser` with a message. Most of those messages are `QStringLiteral` written inline: "Entrez un indicatif", "12 caracteres maxi pour l'indicatif", "15 caracteres maxi pour le Prenom", "3 caracteres maxi pour le Departement", the HH:MM hint, the Mode, Report and QRG limits, the 0-to-5 rule for the R of RST, and the 30-character limit on the work name. Two of them, `kMessageReference` and `kMessageDate`, are already file-local constants in the anonymous namespace. `Main::valider` builds its own `refus[]` table for fields that are too long, and it types out the same sentences again. So several sentences exist at least twice, and nothing keeps the copies matching.

The cause is that there is nowhere to put them. A constant local to one translation unit helps only that file. The ADIF import also draws on `logstore` and reuses `Ligne_QSO` and `Prenoms`, so it is moving toward shared helpers too. That suggests putting the texts in a logstore header next to `LigneQso.h`, which I'll call `MessagesChamps`, so both the UI and the logstore code can include it.

One option is to widen the two existing `kMessage*` constants and leave the rest inline. That only moves the problem around. Another is to have `Ligne_QSO::premierChampTropLong` return its own message. But `entree` needs messages that have nothing to do with length, such as the "Entrez …" prompts, the date and hour format, and the R range. So I'll put every refusal text in one namespace with a name for each meaning: kEntrezIndicatif, kIndicatifTropLong, kPrenomTropLong, kReferenceLongueur, kEntrezDepartement, kDepartementTropLong, kEntrezDate, kFormatDate, kEntrezHeure, kFormatHeure, kEntrezMode, kModeTropLong, kEntrezReport, kReportTropLong, kReportR, kOuvrageTropLong, kEntrezQrg and kQrgTropLong. The two local constants then go away. The wording must stay exactly as it is now, character for character, so nothing the user sees changes.

There are details to watch. RST and RSTE share one "3 caracteres maxi pour le Report" message, so one constant covers both, in `entree` and in `valider`. The `refus[]` entries hold a `QString message`, so the constants have to be `QString` values that can be initialised at namespace scope in a header. That means `inline const QString` or a function, so that each translation unit does not get a separate definition that clashes. Static-initialisation order is probably not a concern here, because they are only read at runtime inside member functions. The department check first lowercases the text with `Cp1252::minuscules` and then tests whether the length is over 3. That order stays as it is; only the message source changes.

Other places need changes too. The file containing `valider` has to include the new header and use the same names. The ADIF import builds its own per-field labels ("indicatif", "mode", "report reçu"), which are a different kind of text. I still need to look at whether any of its messages should come from the shared header rather than be left alone.

For tests, I want an offscreen run that enters a too-long call sign, an empty date, a malformed hour and an R digit above 5. Each case should check that the refusal text is identical to the shared constant. I also want `valider` checked on an over-long RSTE so it produces the same report message as field entry. A simple check that the constants still hold today's exact strings would catch any accidental rewording.